The PtyTransport test for disconnecting and reopening under the same link is flaky. Right after a receive times out, it expects the pty to report that it has been hung up, but sometimes it has not yet. The test should pass reliably without weakening what it checks.

In RozlaczenieIPonowneOtwarciePodTymSamymLinkiem the test sends a request through the port and expects Odbierz to fail within 2000ms. It then immediately asserts pty.hungUp() and that the pty is no longer open. The problem is ordering between threads. The side reading the pty can see the line drop before the transport thread has recorded the hang-up, so the assertion sometimes runs a moment too early and fails even though the behaviour is correct.

I don't want to remove the hungUp check or add one fixed sleep. Instead I will poll hungUp() in a bounded loop, at most 200 iterations of 10ms, and then keep the existing EXPECT_TRUE and EXPECT_FALSE(isOpen) as they are. That way a real regression still fails, after about two seconds at most, while the normal case exits the loop early. This needs std::this_thread, so I will include <thread>. Nothing outside this test should need to change.